In the table data grid, binary cells (server bytea, embedded BLOB) cannot be edited at all. The grid shows their bytes as \x followed by hex digits, but nothing can be typed back. Users should be able to type bytes in the same form the cell shows them. Text that is not in that form should be refused with a message that names the column and says what form it takes. An empty \x must stay empty bytes, distinct from null.

Right now `flags` leaves `Qt::ItemIsEditable` off whenever the column's kind has `CellForm::Binary`, on the grounds that bytes have no text to type. Yet the grid already shows bytes as \x plus lowercase hex, so there is a text form that can be read back. My plan is to drop that exclusion from `flags`. Then in `toStored`, after the numeric handling and before the `Check` switch, a binary column will parse its trimmed text into a `QByteArray`. I will match against an anchored pattern: a literal \x followed by any number of hex pairs. An odd count of digits, a non-hex character, or a missing \x does not match, and the text is refused through `refuse` with `ErrorNumber::TypeMismatch`. The message names the column and the form it takes.

One edge case is that `QByteArray::fromHex` of an empty capture returns a null array. That would probably reach the database as NULL, while the column keeps empty bytes apart from null. So I will turn a null result into an empty, non-null array. Uppercase hex is accepted, and the value reads back in lowercase. Tests should cover both engines. They should save \x0A0b and \x414243 and read back the lowercase forms. They should refuse \x0g, \x123, x12, \x4 and plain 414243, and each refusal should leave the snapshot unchanged and send no statement.